When a looped test over the built-in level set fails, for example a header that doesn't parse or a shipped demonstration that doesn't clear its level, the failure message doesn't say which level it was. Each failure should name the level header being checked, so the broken one can be found right away.

Two tests in this file loop over every header in the built-in level set. One is the header-count check in BuiltInLevelSetTest. The other is the shipped-demonstration check in LevelDemonstrationTest. Inside each loop, the ASSERT_TRUE on parseHeader and the expectations after it carry no context. A failure reports only the source line, not which level header triggered it. With many levels that is hard to trace. It is worse for an ASSERT, which ends the test at the first bad level.

I'll add a SCOPED_TRACE at the top of each loop body carrying the header text. That way every assertion in the iteration, including ones further down like the demo path and the timing checks, is tagged with the level. Appending the text with << to each assertion would miss some and clutter the rest. Other test files are moving to the same pattern. The header text is a QString, so it has to go through toStdString(). Nothing else in the tests needs to change, and the pass/fail behaviour stays the same.